On the server back end, reading a large result as shown is slow. The first rows, the windows and a walk over all rows each add a LIMIT to the statement, and the server may plan it differently for each LIMIT, so the reads may not agree on row order. Column totals also go through an aggregate written in SQL, which is far slower than the server's own sum. Reads should list rows in one consistent order, and totals should run at the server's native speed.

Today the result-set code wraps every statement the same way for every back end. The row reads build "SELECT * FROM (statement) AS jet_rows", add an optional ORDER BY, then LIMIT and OFFSET, and the count and total queries spell out jet_cursum(column) directly. On a planner that costs a subquery against the outer LIMIT, a small LIMIT can get a different plan from a large one, so the first rows and a later window are not guaranteed to come in one order. jet_cursum is a SQL-level aggregate, and on the server it is much slower than summing with the built-in aggregate.

I want to keep the result code unaware of the back end and give the dialect two hooks with defaults that keep the present text: RowsOf(statement) and CurrencySum(quotedColumn). The server dialect can then wrap the statement in a materialized CTE, which is planned for all its rows and read only as far as the LIMIT goes. It can also build the total as jet_curtotal(sum(jet_curvalue(col))). Callers have to pass the bare statement, without a trailing ";" and with any trailing comment kept off what follows by a new line. The IDbBackend comment then has to describe both forms. A test should check that the rows of a window read through RowsOf match a full walk in order, and that both sum forms give the same totals, including the "0" result over no rows.